The AT command channel works only with a local serial device. Users who reach a module through a network serial server cannot use the same command layer. Open should also take network port names (rfc2217://host:port, socket://host:port) as well as device paths, and transactions should behave the same either way. Existing serial users must see no change.

Right now sKW523Comm attaches its receive and write-complete lambdas to m_port, which is a std::shared_ptr<CSerialportMP>. Its handlers OnPortReceive and OnPortWriteComplete take CSerialportMP::Ptr as their first parameter. Because the command layer is tied to the concrete serial class, it cannot be pointed at a network transport. I plan to lift the interface that the command layer actually uses into an abstract port channel: Open, Close, Write, IsOpen, the receive and write-complete handlers, and a Ptr alias. CSerialportMP then becomes one implementation of it. AtCmdBase keeps a PortChannel::Ptr and picks serial or network from the name it opens.

I considered templating the comm class on the port type, but then the choice would be made at compile time rather than from the name passed at runtime, so a virtual base fits better. In this file the only work left is renaming the parameter types in the constructor lambdas and in the two handlers. The bodies stay the same: they still take m_rxLock and call ReportPortFailure on error. The header declarations, OpenChecked, and the test probes that wrap m_onReceive need the same switch. The callback-log helper in the tests still names CSerialportMP::Ptr in its lambda, so I should check that it still converts. Tests should confirm that a wrapped receive handler still counts delivered bytes through the base pointer, and that serial transactions time out and match as before.